The leaking-tank and smoke-plume texts (page titles, caveats, plot titles, axis labels, legends) are typed out separately in the dialog and the command-line output, so they can drift apart. Each text should be defined once and reused, so every place that shows it says the same thing.

Today the tank command prints "Step 7: Release Information" as a literal, and the tank CSV header spells out "Time in Minutes" and "Oil Released" inline. The plume CLI keeps its own copy of the two stability class names, and its CSV header types "Downwind distance (m)". The dialog headers should be where these strings live. So I'm putting the seven page titles, the Step 6 caveats, and the Step 7 print title, plot names, time axis and legend into the tank dialog header, and doing the same for the plume. The CLI files then use those values.

I keep every literal exactly as it reads now, so the output doesn't change. The CSV header keeps its unit suffixes by formatting them around the shared names. kClassNames becomes an alias of kPlumeLegend, so the indexing by k in 0..1 still works. Any dialog code that still uses its own literals probably needs a look too. A test should pin down the exact CSV header lines and the Step 7 title line byte for byte.